In the formant filter, each band-pass section and its output gain live in two parallel arrays that must be kept in step by index. Keep each formant's section and its gain together, so the pairing cannot drift. The filter's output must stay exactly the same.

Right now FormantFilter keeps three StateVariableSection objects in bands and their weights-times-k in a separate bandGains array. setFormant writes to both at index n. getSample spells out the sum of bandGains[i] * bands[i].band(input) by hand for all three. That works, but nothing ties a section to its gain except the shared index. The "peaks at its weight" rule sits in a comment on the array instead of on the thing it describes.

I'll nest a small Band struct in the class. It holds the section and its gain, and its getSample returns gain times section.band(x). getSample then becomes a plain sum of three band outputs. setFormant, applyResonance (which reads the current g back through section.g) and clearState reach through .section. I'm keeping bandSharpness separate because it is fixed per formant rather than per-coefficient state. A test should confirm the output is identical sample-for-sample, including after a reset and a resonance change.